When the user screens come up from an empty folder, the title and splash pictures should load their textures under their own file names. The game's texture-name hook should not step in, and no "No file returned" or "Unexpected file" complaints should land in the debug log. A clean first start should leave a clean log.

The game installs a texture-file overwrite hook that maps its own picture names. It refuses names it does not know; for "SplashArt.png" it answers 0. If that hook is still installed when the splash sets up its picture, the splash's textures go through it and get turned away. That would bring refusal messages during an ordinary start, even though the splash and title still show at the right place and size. I'd rather the splash stop going through the hook for its textures than teach the hook the splash's names. The splash ships its own files, and tying them to the game's mapping would couple two unrelated pieces. Setting up the splash picture should therefore leave EngPicture_GetTextureFileOverwriteCB() returning nullptr, and the splash's own unit test should install a refusing hook first to show that it is bypassed.

In this display test, right after checking the splash's geometry, I want to pin two things down. First, the hook is null at that point. Second, no message logged so far mentions "No file returned" or "Unexpected file". I loop over DebugGetNumMessages() and print each offending text so that a failure shows what was logged.